The searcher handles "prefix*" and "prefix*suffix" masks in two separate, nearly identical search routines, so any fix to one has to be copied by hand into the other. I want one shared search for both forms, with no change in what either kind of mask matches.

Today FindMask sends a mask whose star is last to FindStarLast and a mask with a star in the middle to FindStarMiddle. Both walk the text the same way. They jump to the next fixed first byte, check the prefix at a word start, find WordEnd, and report TermProblem::NoWordEnd when the prefix runs past the end of the word. The one real difference is the tail check. FindStarMiddle requires end - i >= prefix + suffix and a suffix match at end - suffix. With an empty suffix, that check is probably trivially true, so "prefix*" is really "prefix*suffix" with suffix 0. FindStarLast also rejects an empty match (end > i), and FindStarMiddle has no such test.

So I fold both into FindStarAfterPrefix and add the end > i guard to keep empty hits out. The dispatch changes as well. A leading star goes to FindStarFirst only when the pattern is longer than one byte, so a bare "*" falls through to the prefix routine with prefix and suffix both 0, as FindStarLast handled it before. Tests should pin down that "abc*" matches to the end of its word, that a prefix spanning words still yields NoWordEnd, that a bare "*" gives no empty hit, and that "*suffix" and "a*z" behave as before.